Quitting the program while an update is being installed with administrator rights is not coordinated. A quit waits for swaps already running, but nothing stops the privileged installer from being started after that wait, so a root installer could begin replacing the app while the program shuts down. Once a quit has waited for swaps, the installer should not start, and the user should get a clear message that the old app was left as it was. A quit must never wait on the administrator's password prompt, and the started installer must get normal signal handling.

Today `RealInstallSystem::run_privileged` sets up the pipes and calls `spawn_with_io` to start `pkexec_` with the update on its standard input. `spawn_with_io` builds only file actions: it dups the input and error descriptors and closes everything above standard error. It passes no spawn attributes, so the child takes the caller's signal mask and the caller's signal settings. Nothing in this path knows about the quit. The in-process swaps already count themselves as running through `SwapGuard`, and a quit waits for them. But the installer run through pkexec swaps as root in another process, and its start is not counted. A quit can finish its wait and then have a root installer start after it.

The fix is to hold a `SwapGuard` around the spawn in `run_privileged` and to check `admitted()` first. If the gate is already closed, I return an error at once with a fixed cause that says the program is quitting, the installer was not started, and the old app is left as it was. I keep the guard in a narrow scope that covers only the spawn, not the wait for the child. Holding it for the whole run would look simpler, but then a quit would block on the administrator typing a password, or never finish. The guard only has to stop the installer from starting after the quit's wait. Once the installer process exists, it runs on its own.

Holding the guard has a side effect. The swap tests say a swap counts as running "with the quit signals held", so the starting thread probably blocks SIGTERM, SIGINT and SIGHUP while the guard lives. A child started by posix_spawn would take that blocked mask with it, and pkexec and the installer would then keep a terminate signal pending instead of acting on it. So `spawn_with_io` should give the child the signals a new program expects. I do this through a `posix_spawnattr_t`: an empty signal mask, and SIGTERM, SIGINT, SIGHUP and SIGPIPE reset to their default handling, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. Doing this in the spawn attributes avoids unblocking signals in the parent around the call, which would open the window the guard is meant to close. For error handling, if `posix_spawnattr_init` fails I still destroy the file actions. The attributes are destroyed right after the spawn, whether it succeeded or failed. Any failure from setting the attributes is reported the same way as the existing file-action errors.

For tests, the privileged-install test needs a case that closes the gate through the quit's wait and then calls `run_privileged`. It should check that the error is the quitting cause, that pkexec was never started, and that the install location still holds the old version. Closing the gate is permanent, so this has to run in a forked child. That means moving the `in_child` helper out of the swap tests into a shared test header. Another case should check that a started child sees no blocked signals. In the swap tests, I also want a check that a refused swap leaves SIGTERM unblocked afterwards, so the guard does not leave the quit signals held when it refuses.

There is one more test fix that is probably worth making while I'm here. The stalled-writer helper for a caller that sends only part of its input should send its bytes after a delay. It should also report if it had to give up after its 30 second limit, so a reader that waits on it fails its row instead of hanging the test.